The editor window's caption gives no sign that there are edits still waiting to be saved. Closing the window throws such edits away without asking, so a user can lose work without knowing it. The caption should show a mark whenever any vehicle's values differ from the files as last read or saved. The mark should go away again once nothing differs, for example after undoing back or saving.

Right now frmTarvik sets a plain title, "Tarvik " plus TARVIK_VERSION. It connects the vehicle model's dataChanged signal only to vehiclesChanged, so nothing tracks whether the data differs from disk. I'll use Qt's own mechanism. I add the "[*]" placeholder to the title and call setWindowModified. That is simpler than rebuilding the title string myself, and it follows the platform's convention for the mark. A separate dirty flag set on each edit would be wrong: undoing back to the saved state leaves no real change, so the mark must come from comparing against the files. GameData gets a HasChanges query for this. It takes a likely row, the row just changed, and checks it first, so a normal edit settles the answer quickly. Otherwise it compares as ChangedRows does but stops at the first vehicle that differs. That needs a private changedRows variant with a limit.

I recompute the mark on dataChanged, using topLeft's row, and with no row hint on modelReset, which covers loading and probably saving. The all-vehicles table window shares the same model, so it should get the same mark and the same connections. It should also set its initial state when built, since it can open after edits already exist. Title checks in tests must then read the window handle's title, where the placeholder is already resolved. Tests should pin down three things: the mark appears after an edit, it clears after undoing back, and it clears after a reload.